When a window closes, or an unattended snapshot run finishes, there is no way to see where the time goes. Start-up, page completion, capture and the session write on close all run unseen. I want each stage of the run marked as it happens, so slow or hanging runs can be diagnosed.

MainWindow::QueryClose currently stops the browser, stops session autosave and plays the closing animation. When a session file is set and may be replaced, it builds the session text and writes it with util::ReplaceFileAtomically. Unless the run is unattended, it then waits kClosePauseMs. None of these steps leaves a trace. If a close stalls, I cannot tell whether the cause is BuildSession, the file write, or something earlier. I will use the shared phase-trace helper, which probably needs a check on where its output goes. I mark three points with it: "close" once the close is accepted, after the early return for a tab close request; "session built" right after BuildSession; and "session written" after the block.

"session written" sits outside the if. That means it also fires when no session is written and when the write fails, so it really marks "session step over", not a confirmed write. The same kind of call goes into start-up, the unattended run and page capture, so the phases read in order across one run. A test should check that a normal close emits these marks in order. It should also check that a refused tab close emits none of them.